When a sequence header is followed by more than one sequence extension, the decoder adds each extension's high-order bits on top of whatever the size, bit-rate and VBV buffer fields already hold. The reported picture dimensions, bit rate and buffer size then drift upward with every repeat. A repeated extension should replace the high bits, so the values match what the stream declares.

In parse_sequence_header, the 12-bit horizontal and vertical size, the bit rate and the VBV buffer size are read from the header itself. When a sequence extension follows, the code does `s->horizontal_size += bits(d, 2) * 4096` and the same for the other three fields. That is correct for a single extension. But the loop that handles extensions can see a second sequence extension, and each one adds again. A stream with two extensions whose size extension is 1 ends up with the width raised by 8192 instead of 4096. That produces wrong dimensions and probably oversized allocations further on. I'll capture the four header values into locals after the quantiser matrices are read and before the extension loop. Inside the sequence-extension branch I'll assign base plus extension bits instead of accumulating. The last extension read then determines the result. I prefer this to resetting the fields or refusing duplicates, because it keeps the header fields intact for the no-extension case and doesn't change the reading order of the bits.

The bits themselves are still consumed in the same order, with the marker between bit rate and vbv_buffer_size, so the parse position is unchanged. A test should feed a header with two sequence extensions carrying different high bits. It should check that horizontal_size, vertical_size, bit_rate and vbv_buffer_size equal the header value plus the last extension's contribution. A single-extension stream should still decode to the same values as before.